While a mailbox is in IMAP IDLE, it is not settled which untagged server lines count as new mail activity. A keepalive "* OK" or a "* n RECENT" status line should not announce anything. EXPUNGE, FETCH and EXISTS change the folder and should each announce news. Without this, false alerts or double alerts can reach the user. A test should pin the rule down.

The IDLE tests already drive TImapIdle against a TScriptServer. The server plays a greeting, reaches IDLE through upToIdle, and then sends scripted lines. None of the existing tests checks how the untagged lines that arrive during IDLE are classified. I want a test that sends a keepalive, a RECENT, an EXPUNGE, a FETCH of flags and an EXISTS, and then expects exactly three TMailPush::News emissions. RECENT usually comes alongside EXISTS, so counting it would announce one arrival twice. A keepalive changes nothing. I still need to check how TImapIdle decides what counts as news, and adjust it if it counts more or fewer than those three.

Waiting on a timer would make the test flaky. Instead the script ends with "* BYE" and closes, so the client emits Reconnecting. The test can wait on that signal and know that every earlier line has been read before it counts. The test also checks that server.failures() is empty, so the dialogue ran as scripted, and it calls Stop at the end. A related need is that a server listing no IDLE after login should say why in the status bar. That needs TDovecot to accept an overridden capability list, and it needs its own form-level test.